The installer window ignores the screen's DPI. Its layout, fonts, cover picture and icons are fixed pixel sizes, so on a scaled display or after moving to another monitor everything is too small or blurry. The window should follow the DPI it is shown at.

Today the fonts probe only reports "pass" or a failure. It passes when the text area has exactly the stock DEFAULT_GUI_FONT height and face, and every label, folder box and button is -12 high. Once fonts scale with the window's DPI, those fixed heights no longer hold on another scale, and a bare "pass" cannot tell which height was actually used. So I am making the probe report "fonts TEXT-AREA SMALL" with both heights. The probe now also checks that every control uses the GUI font's face, and still checks that the small font is normal weight, upright, not underlined and not struck out. The small height it reports is the FolderLabel's, and the other small controls must match it.

This test runs at the system's DPI, so it should expect exactly the stock GUI font's height for the text area and -12 for the small font. I read the stock font in the test process with GetObjectW on DEFAULT_GUI_FONT and build the expected string from it. This keeps the test right on machines whose GUI font height differs. A separate "dpi-changed" scenario, driven by a simulated WM_DPICHANGED, probably needs its own test to pin down the scaled heights.